The browser shell that answers page commands over HTTP does not hold up against request bodies a real page would never send. These include a huge body, JSON nested to absurd depth, and strings that are not valid UTF-8, either as raw bytes or as a lone surrogate escape. Each of these should get a clear, well-formed reply. An oversized body should be refused with 413 before the shell reads it. Malformed arguments should come back as an ordinary "invalid args" error, whichever command receives them. No command should run, and the saved options file must stay untouched.

Today the shell takes a command name and a JSON body, parses the body, and hands the arguments to the dispatcher. The existing test only covers well-formed calls. I don't yet know what happens with a 64 MiB body, 100,000 levels of nesting, or bytes like \xff\xfe inside a string, and I need to check. Probably the shell reads the whole body into memory. A recursive parser could exhaust the stack on the deep case. Invalid UTF-8 or a lone \ud800 could throw from the JSON library, or later when the reply is serialised, and produce a 500 or a broken response instead of a JSON answer.

I want two layers of defence. Size is checked against the declared length before any reading, so the answer is 413 with {"ok":false,"error":"request body larger than 8 MiB"} and the dispatcher is never reached. That means commands_run_ is unchanged. For the deep and non-UTF-8 bodies, rejecting the request at the HTTP layer is the tempting option, but it would give those bodies a different kind of answer from other bad arguments. I'd rather the shell fall back to treating an unparseable body as a raw bytes payload, the way the dispatcher already models it. The command then reports its usual "invalid args `options` for command `set_options`: ... but the IPC call used a bytes payload" error with status 200. This keeps a single error path. It does mean the parse has to be depth-limited or non-recursive, and strict UTF-8 validation has to cover escaped surrogates too, not only raw bytes.

Edge cases matter here. A lone surrogate escape is syntactically fine JSON, so it has to be caught explicitly. Overlong encodings like \xc0\xaf, truncated sequences like a bare \xc3, and encoded surrogates like \xed\xa0\x80 should all fail validation. The error text itself must stay valid UTF-8, so it must not echo the offending bytes. Commands that read no arguments may still succeed. test_alert is skipped because running it sounds the alarm.

The test should first save known options and record the file contents and the run count. It then checks the exact 413 reply and that the run count did not move. The three bad set_options bodies must each return exactly the bytes-payload error. Next, it sends one body with broken values under every argument key to every command in command_table() except test_alert. Each reply must parse with a boolean ok, and any failure must mention "bytes payload". Finally, the options file must be byte-identical to what was saved.